The Packages and Updates sections of the main window still show placeholders rather than the real catalog and updates screens. Once the real screens are wired in, they have to hold up at the smallest window size (960×600). Nothing in the catalog toolbar may be pushed off the right edge, the search prompt must stay readable, and the table must keep usable room even with a package inspector open. The Updates toolbar button must also stay on screen.

Today MainView's makeCatalogView and makeUpdatesView return placeholders, so I'm swapping in CatalogView and UpdatesView built on m_store. The catalog table fixes the tick column at 28 and the type column at 60. Name (220) and version (90) are Interactive, and description stretches. At a small window with the inspector open, those fixed name and version widths leave the description with almost no room, and the toolbar can be crowded. I'll make name and version Fixed and resize them from the viewport width whenever it changes. I'll catch that with an event filter on m_table->viewport() that calls fitColumns. Name gets flexible*2/5 clamped to 150–220, and version gets flexible/6 clamped to 60–90. Letting Qt stretch several columns instead would shrink them all evenly, and nothing in the header sets a floor for name and version. CatalogView needs eventFilter and fitColumns declared in its header.

The catalog test builds a MainView at 960×600 and selects json-c so the toolbar's install button shows up. It switches to the catalog section, focuses jq, and waits for details to finish loading so the inspector takes its width. Then it checks that the installButton's right edge maps inside the view, that searchField is at least 150 wide, and that the table is wider than 300. A similar test for Updates checks updateHomebrewButton. Both save screenshots for review.